The process-spawning and process-inspection code uses single-statement `if` and `for` bodies without braces. Other parts of the same file, and the code around it, use braced blocks. Every control statement in this file should have a braced body so the file matches the rest of the codebase and the project's style rule. Unbraced bodies are easy to break when someone later adds a second statement, and this code runs between `fork` and `execve`, where such a slip is costly. Behaviour must stay exactly the same.

This file does several jobs. `ExecImage` builds the argv and envp arrays before forking. It copies `environ`, drops any entry whose name appears in the request's environment, and appends the requested `key=value` pairs whose value is non-empty, so an empty value removes a variable. `spawnDetached` opens an `O_CLOEXEC` report pipe and forks. The child calls `setsid` and forks again. The grandchild sends stdin to `/dev/null`, optionally appends output to a file, closes every descriptor from 3 up except the report pipe, and calls `execve`. The parent reads back up to two ints and maps them to a pid or an errno. Further down, `statFields`, `processState`, `processStartTime` and `waitForExit` read `/proc/<pid>/stat` and use a pidfd.

Many of these control statements have an unbraced one-line body: the `argStore.empty()` fallback, the `replaced` scan, the EINTR and short-write checks in `writeAll` and in the read loop, the `close_range` guard, the `grandchild == 0` dispatch, and the result checks at the end of `spawnDetached`. Other statements in the same functions already use braces, such as `if (out >= 0) {` and `if (child < 0) {`. The file is inconsistent, and it breaks the rule the rest of the project follows. I am applying the same treatment to the stop-signal watcher elsewhere, and the new host-file helpers are written braced from the start.

I will only add braces. The code suggests some tempting refactors. The read loop in `spawnDetached` and `writeAll` repeat the same EINTR-retry pattern that a shared transfer helper now handles for file I/O. The `replaced` loop could stop at the first match. But the code between `fork` and `execve` must stay async-signal-safe, and any restructuring there deserves its own review. So I keep every condition, `continue`, `break` and `return` exactly where it is. Each body keeps its single statement, just wrapped.

A few spots need care. The `continue` and `break` statements inside the `while` loops have to remain direct children of those loops, with no new nesting that changes what they apply to. The `for (std::string field; stream >> field;)` loop in `statFields` keeps its odd header and gets a braced body. The empty-bodied `waitpid` and `poll` retry loops are already braced. The `runGrandchild(x, report[1])` call under `grandchild == 0` does not return. Wrapping it changes nothing, and the child still falls through to write the value and `_exit(0)` when it is not the grandchild. The `if (reportFd > 3)` guard still only protects the first `close_range`. The second call stays unconditional.

I also have to stay honest about comments. The comment in `processStartTime` speaks of field 22 and state field 3 of the line. These are indexes 19 and 0 after the closing parenthesis is stripped, and I leave them alone. The bound `close + 2 > text.size()` and the `fields.size() < 20` check stay exactly as written.

No new test is needed for a brace-only edit. The existing tests should pass untouched, and a compile with warnings enabled should stay clean. If coverage is thin, tests worth having would check these behaviours. A missing image gives `{-1, ENOENT}` through the second report word. An environment entry with an empty value removes the inherited variable. `processState` returns 0 for a reaped or zombie pid. `waitForExit` falls back to `processStartTime` when `pidfd_open` fails. Such tests would show that this file still behaves the same after the change.